Each converter window ties its own entry in the main form's Window menu to a check mark, and each one keeps its own hard-coded list of every other window entry so it can clear them. The lists already differ in small ways (one form makes items checkable, another does not), and adding a new window means editing every form. Showing any window should check its own entry and uncheck all the others the same way everywhere.

Right now FrmOnlineConv::ShowMenu relies on a local SetMenuChecked helper. It sets IDM_WINDOW_ONLINECONVERT checkable and checked, then walks a literal list of nine other IDM_WINDOW_* names, making each checkable and unchecked, with each item wrapped in its own Step. FrmPhraseMgr::ShowMenu does the same job with a different literal list, and it only calls setChecked and never setCheckable. So each form carries its own copy of the set of window items, and the copies can drift apart. I want one shared routine, CheckWindowMenuItem, that takes the name of the active entry and owns the full list. Each ShowMenu then makes one call. After this, SetMenuChecked has no callers left, so it goes. SetMenuEnabled stays because it is still in use. The other forms' ShowMenu functions probably have the same loop and need the same change, so I still need to look at them.

There are two things to watch. First, the shared routine has to make every item checkable, or the phrase manager's entries may silently never show a check mark. Second, the whole operation now sits inside a single Step rather than one Step per item. If Step isolates failures, one missing menu name would probably skip the rest. A test should show a window and assert that exactly its entry is checked, every other window entry is unchecked, and all of them are checkable.